Offline updating is not available. Today, pointing the app at a downloaded update file only checks that the file exists and has the right extension for the platform, then always fails with "this installation cannot replace itself". Startup also logs a flat "self-update unavailable" message without saying why. I want a valid update file to actually be installed, with the running app stepping aside so the replacement can happen. When an installation cannot update itself, startup should log the specific reason, so users and support can tell what is blocking updates.

Right now `apply` resolves the path with `realpath`, stats it, checks the suffix from `artifact_suffix()`, and then throws an `UpdateError` no matter what. `run_if_needed` logs one fixed message that includes the version. So nothing gets installed, and the log says nothing about why updating is off. I'm moving the path handling, validation and hand-off into a separate apply layer with a host abstraction. `real_apply_host()` provides the platform, the executable path and a logger, and the decision about whether updating is possible becomes a pure function, `cannot_update_reason_for`. Doing it this way means the platform, the executable location, whether this is a packaged build, and the folder-writability check can all be injected in tests. Only the thin wrapper `cannot_update_reason` uses the real `::access(..., W_OK)`.

After a successful hand-off, `apply` flushes stdout and stderr and then calls `::_exit(0)`. I'm using `_exit` on purpose so static destructors and atexit handlers don't run while the helper replaces the binary. The explicit flush is there so pending log output isn't lost. `run_if_needed` now logs only when a reason exists. The version is unused for now, which I mark with a void cast. The old includes for `realpath` and `stat` go away, and `unistd.h` replaces them.

Other parts still need a look. The code that produced the old "must end in" and "not found" errors should carry the same behaviour inside `validate_artifact` and `absolute_artifact_path`. Each platform also needs its hand-off helper.

Tests should pin down the following:
- Each reason `cannot_update_reason_for` returns: unpackaged build, non-writable folder, and per-platform cases.
- That it returns no reason when updating is possible.
- That validation rejects missing files and wrong suffixes before any hand-off happens.